The tag edit display gives the operator no sign of what it is waiting for. Until the tag's first answer arrives the form just sits empty. While a write is out nothing shows that it is in progress. When a later refresh fails, or comes back without the tag, the old value stays on screen as if it were still what the device holds. I want the display to say "loading" until the first answer and "updating" while a write of the shown tag is out. A value that a refresh did not confirm should be marked "not current" until a good answer brings the tag back. The operator should never act on a value they wrongly believe is fresh.

Right now the feed is built with no handler for bad answers, and `OnResponse` only passes `TakeResponse` a callback for answers that parse. A failed or unreadable refresh is dropped without a trace. In `OnTagAnswer`, an answer that holds no tag of the asked id has two outcomes. If no tag is held yet, `OnTagUnavailable` runs. If one is held, nothing happens and the held value stays exactly as it looked before. Nothing in `OnShow` or `Write` puts up an overlay, so the first wait and the write wait are both silent.

I'll add a held flag, `m_bNotCurrent`, meaning "the last answer for the held tag did not bring it". All the visible state comes from one function, `UpdateWaitLook`. It shows the loading overlay with "updating" when a write of the shown tag is out. It shows the overlay without text, meaning plain loading, when no tag is held but the location is valid. Otherwise it hides the overlays. Separately it sets the "tag.value.stale" element visible, with the "notcurrent" text, only when the flag is set and a tag is held. I prefer recomputing everything from state at each event over toggling the overlay piecemeal. A write answer, a refresh and a reshow can interleave, and a single source keeps them from leaving an overlay behind. The places that call it are the two exits of `OnShow`, a good tag answer, a successful `SendSlotPath` in `Write`, a failed write answer while the display is on screen, and the new not-read path.

To catch silent failures I'll note inside the `TakeResponse` callback whether a tag was brought. If the response was taken but nothing was brought, I call `OnTagNotRead` with `m_TagFeed.GetRequestKey()`. The answer taken is the last request's, so that key is its location. The other option the code suggests is to fill in the feed's constructor argument that is now `nullptr`. But that slot is about telling the operator something, and here I want no message, only the mark. So it stays `nullptr`, and its comment needs updating to say the value is marked. The held-tag-but-wrong-id branch of `OnTagAnswer` also goes to `OnTagNotRead`.

The edge cases all show up in `OnTagNotRead`. Before the first answer there is no value to mark, so it returns and the loading overlay stays while the next poll asks again. It also returns if the location is no longer the one shown, or if the mark is already set, which saves a redraw on every failing poll. `Clear` resets the flag, and a good answer clears it. A location without an id asks for nothing, so nothing should look awaited there. `IsWriteOut` also checks `IsShowing(m_sWriteLocation)`, so a write answered on another tag's display never shows "updating" on this one. A failed write on screen must drop "updating" before the error notification appears.

The alarm edit display has the same silent first wait, so it gets the same treatment. `SendAlarmRequest` will return whether a request went out, and `OnShow` shows loading only then. The header comments need to describe the overlay texts and the stale element, and the layout must actually contain "tag.value.stale" and "tag.value.stale.text". That still needs a look.

The tests should pin down several things. The first-answer wait should read "loading" for a slow device, a refused first request that is asked again, and a device that never answers, while the form stays empty and cannot be accepted. The first good answer should end the wait. Once a tag is shown, a failed refresh and a refresh without the tag's id should each raise the not-current mark while the value and typed text stay put. The next good answer should clear the mark. A write should show "updating" while it is out and drop it on a refused answer. The helpers read the visible text of "view.loading" and of the stale text, and they wait in real time for the simulator to have seen the request, so the overlay is checked while the answer is still held back.